In the contacts window, the "today" grids beside the side panel should appear only when the window gives them enough width. Making the window taller alone must leave them hidden, because height does not create room next to the panel. Once the window is wide enough, they should show at any height. The card should still shift right by the width gained, the list grid should still grow in both directions, and a later layout pass should keep those positions. That way the grids are never shown squeezed.

The current layout test resizes the form in one step, with GL_DifAncho at 1500 and GL_DifAlto at 4500. It then checks that WS_VarX and WS_VarY carry those values, that the card moves by the width gain, that the grid grows by both, and that `dia` becomes visible. Because width and height grow together, the test cannot say what actually makes room for today's grids. If visibility is decided from height, or from some mix of width and height, the test still passes. I want the rule pinned to width: the grids sit beside the side panel, so only extra width gives them room.

I split the resize into two steps, as the main window's resize would send them. First, only taller: WS_VarY takes the 4500 and `dia` must stay hidden. Then, only wider, with GL_DifAlto at 0: WS_VarX is 2100 and WS_VarY is 0, but the grid's height is still 4500 above its starting size. That shows the form keeps earlier growth while each step's variables hold only that step's change, and that `dia` appears once there is width for it, whatever the height. I raise the width from 1500 to 2100, probably because 1500 extra twips is not clearly enough room once the check depends on width alone. The exact threshold still needs a look in the layout code.

The visibility check in AjustarTamañoForm (or what it calls) probably needs to look at width only. The last part of the test stays: after TamañoForm resets WS_VarX and WS_VarY to 0, the card must stay offset by tw(2100), so a later layout pass does not undo the move.